Several places recognise cone meters by comparing the device code against the literal strings "VCONE" and "VCONEWAFER". Thermal expansion, flow, limit checks and captions each repeat that test. It should be defined once, so adding or renaming a cone variant cannot leave one of these places giving different results.

ThermalExpansionFactor works out its reference temperature from the global DeviceCode. For "VCONE" or "VCONEWAFER" it uses CalibrationTemperatureC, and for every other device it uses 20.0. The same two-literal check is written out in SimplifiedLawFlow, CheckReynoldsCalibrated and RunPrimaryDeviceCalculation. The caption code also has its own private, parameterless IsConeMeter that reads DeviceCode directly. The risk is drift: if one copy changes, thermal expansion and flow treat the same device differently.

I will use one shared IsConeMeter predicate from state/keywords.h that takes the device code, and include that header here. I prefer an explicit parameter to the caption file's global-reading helper, because CheckReynoldsCalibrated tests a device argument rather than DeviceCode. The 20.0 fallback and the expansion formula stay as they are. A test should check that both cone codes use CalibrationTemperatureC as the reference and that another code, such as "S", uses 20.0.